The browser tests call the web-view helpers (isBusy, navigate, currentAddress, pageTitle, isWebView) as bare, unqualified names. Those helpers now live under a webview namespace, so the downloads tests, like the navigation, tab and layout tests, should call them by qualified name. They must keep building and keep checking the same behaviour: downloads save under the right names, pages stay put and stop loading, and an interrupted download leaves no file.

The downloads tests wait until the linking and direct views are no longer busy, then check that the linking view still shows /link. The end-of-download test waits until WEB_VIEW_BASE is idle before navigating it to /big. All of these calls use bare helper names. The helpers are probably being moved into a webview namespace, and the other test files qualify the same calls. Unqualified names would then stop resolving, or could end up resolving to something else. So I qualify each call as webview::isBusy, webview::navigate and webview::currentAddress.

I considered adding a using-declaration at the top of the file. It would save typing, but explicit qualification matches the sibling test files and makes it obvious where each call goes. Still to check: whether this file uses any other unqualified webview helper outside these hunks, and that the webview header is included. Nothing about behaviour changes. The same waits, addresses and file checks are kept, so the tests should pass exactly as before, and building them is the real test here.